The point and line boxes in the selector strips keep their own colour for "marked", apart from the mesh's selection flags. The two can drift apart. When marks change any way other than a box click, such as an undo, an edit, or choosing another mesh, the boxes can show a stale state unless someone recolours them by hand. The boxes should always show the chosen mesh's marks exactly as the flags hold them. The tips should describe the chosen mesh. Bad clicks should still report errors in the same order as now.

Today each box in picPoint and picLine carries a BackColor. PaintPointBox and PaintLineBox look up the selection through SelectionOf, which raises SubscriptOutOfRange for a bad mesh index. They then hand the flag vector, the box array and a colour pair to ToggleBox, and after that repaint the one box in the strip. So the flags and the box colours are two records of the same fact, and every path that touches marks has to update both. LstMeshes_Click is the clearest sign: it clears the selections and then walks every box, resetting colours by hand. With the open document now owning the placement and an undo history, marks can change from places that know nothing about boxes, so the second record goes stale.

My plan is to make the flags the only record. Each strip gets a mark source: a callback that asks whether box i is set, reading Open.MarksOf(Open.ChosenMesh()). The top bar reads PointFlags and the side bar reads LineFlags. I write one small helper that takes a pointer-to-member for the flag vector, so both strips share the same bounds logic. I could keep colours and re-sync them after every undo. I won't, because that keeps the duplicate and only moves the bug around. GrowStrip no longer needs an "unselected" colour, since a new box takes its look from the flags.

Edge cases sit in that helper. There may be no marks at all, for example with no mesh chosen. The index may be negative. The strip may hold more boxes than the chosen mesh has flags. In every one of these cases the box should read as unmarked rather than fault, because the strips are sized for the largest mesh and not for the chosen one.

Clicking still has to fail the same way it does now. The order matters: the mesh and flag indices are checked first, through Open.CheckMark with the line/point choice, then the box's existence through CheckExists, and only then does the mark flip through the document. This order keeps an out-of-range mesh reported ahead of a missing box. Repainting no longer happens in the click path. Instead, the document reports changes to a MarksChanged handler on the form, carrying the mesh and the point and line ranges. If the mesh is -1 (meaning all meshes) or the chosen one, both strips repaint those ranges. Either way, MarkersStale is set so the scene markers pick up their marked look at the next redraw or when the handler ends. RedrawView stays after the toggle. The tips move off LstMeshes->ListIndex() and onto PointTip and LineTip, given CurrentObject and Open.ChosenMesh(), so tip and mark always describe the same mesh.

Other code has to follow. SelectorStrip needs SetMarkSource and a ranged RepaintBoxes. PointBoxTip and LineBoxTip go away from the form. LstMeshes_Click should just choose the mesh in the document and stop recolouring. The document has to call MarksChanged on toggles, clears and undo, which probably still needs a look wherever selections were cleared before.

Tests should pin down several things. A click marks its box and a second click unmarks it. An undo of a mark leaves the box unmarked without any click. Switching meshes shows the new mesh's flags. A box past the chosen mesh's flags reads unmarked. A bad mesh index reports before a missing box does. Finally, a change on a mesh other than the chosen one leaves the strips untouched but still marks the scene stale.